The rules for reading the index format are copied into several places. One is how record 0's decoded size picks the byte order. Others are how many records a file length holds and which record starts a new part. The rebuild path, the loader and the index image each keep their own copy. If one copy drifts, a rebuilt index could be read back in a different byte order or split into parts differently. There should be one definition that all of them share.

Right now this rebuild file keeps its own kBigEndianThreshold. ByteOrderWouldFlip reads the decoded size little-endian, compares it with > against that threshold, and checks the result against whether the order is Big. The loader in CArchiveIndex::Load has the same constant and the same > test. The record-count arithmetic is written out again in both Load and IndexImage::RecordCount. The "offset 0, nonzero decoded size, not record 0" test for a part boundary is written out in both Load and PartZeroLength. The rebuild check is only valid if it matches the loader's rule exactly, so keeping two constants is fragile.

I'll add a shared header, index_records.h, with IndexByteOrder, IndexRecordCount and OpensNewPart. Every caller will use those. I'm not exporting just the constant, because then each site would still write its own comparison, and that is where drift happens. With IndexByteOrder, ByteOrderWouldFlip becomes a direct compare against the order. The strict "greater than" boundary has to stay as it is. A test should pin that a value exactly at 0x100000000 reads little-endian and one above it reads big. It should also pin that record count is zero when the file is shorter than header plus one record, and that record 0 never opens a part.